The XRF placement and the photo placement both describe the radiograph's positions along the core as bare numbers: a start millimetre, a step, and row positions. Millimetres, position numbers and display columns are easy to mix up, and each placement keeps its own version of the same "where does position 1 lie, and how long is a step" idea. I want both placements to describe the radiograph's positions the same way, with millimetres distinct from plain counts. The placed XRF table and the photo's alignment must come out exactly as they do now, down to the written millimetre values.

Right now `XrfPlacement` carries `columnStartMm` and `columnStepMm` as doubles, plus `rowPositionsMm` and `rowStepMm`. `planXrfPlacement` fills them in one of two ways. It uses the table's own rising position column through `tablePositions`, or failing that the table's run record. The radiograph's start and step come from its record, or are derived from the rows when the scan is clearly coarser. `placeXrfOnColumns` then walks the columns, works out each one's millimetre as start plus (column − 1) × step rounded to the nanometre, and copies in the nearest measurement. The photo side has its own `ColumnPositions` struct with `startMm`, `stepMm` and `columnsFromRightEdge`. It means the same thing, but it lives only in the photo header.

The problem is that "column", "position" and "millimetre" all travel as `double` or `int`. Nothing stops a column count being added to a millimetre. I plan to move both placements onto one shared scale from `core/Places.h`. Millimetres become their own type, and the radiograph's positions become a `PositionScale` with `first`, `step` and `at(Position)`. I could have lifted the photo's `ColumnPositions` and reused it for XRF, but its name says "columns" while it counts positions. It also belongs to the photo code, so a shared core type fits better. Where a plain number is truly needed, as in the nanometre rounding, the `std::abs` nearest-row search, and `std::isfinite` in `tablePositions`, I will read `.value` explicitly rather than widen the type's interface.

The arithmetic has to stay bit-for-bit the same, because the tests compare with `==`. The coarse-scan step must still give exactly 0.25 and a first position of 0.875. A record-given step must still give 0.2, and row 1 from a table record must still sit at 10 with a step of 0.5. Writing the step as rowStep × rowCount / columns only reorders a commutative multiply, and first is still front − step/2 + positionStep/2. In the table-record branch I set `rowStep` first and build each row as start + rowStep × i. `at(Position(columns))` has to equal start + (columns − 1) × step for the overlap check and for each placed millimetre. I still need to confirm that `at` is defined that way.

Some edge cases carry over unchanged. A single-row table divides by `rowCount - 1` = 0, which gives NaN, and `!(rowStep.value > 0)` still rejects it. Positions that are not numbers, not finite or not rising still fall back to the run record, which needs `Millimetres` to support `>` and `<`. Columns outside the measured stretch by more than half a row step still keep the nearest row's spectrum name and get `kMissingMeasurement`. In `placeXrfOnColumns` I rename the loop variable to `position` and make it `long`, since it indexes positions. The default-constructed `Millimetres` and `PositionScale` should probably start at zero like the old doubles, because the benchmark sets only `rowStep`, `rowPositions` and `positions.step`. That needs a check.

Other code has to move as well. The header loses the four fields and gains `positions`, `rowPositions` and `rowStep`, and its comment should speak of positions rather than columns. On the photo side, `PhotoPlacement` drops `ColumnPositions`, keeps `photoStart`/`photoEnd` as millimetres, and replaces `leftInColumns()` with `leftEdge()` returning a `ColumnPoint` built from `stepsFromRightEdge`. `widthInColumns` divides millimetres by the step. `planPhotoPlacement`'s table-derived positions and `tableColumnPositions` probably change type too. The benchmark also has to be updated.

The tests should pin down the exact values above. They are the covering plan's 0.25 and 0.875 with `fromRunRecords` false, and the fitted record's 0.2 step with its note. They also cover the table-record rows starting at 10 with a 0.5 step, and the rejection of a same-size scan. For the photo, `leftEdge().value` should be −99.5 and 0.5 in the two setups, with a width of 2590 columns and a step of 0.2.